Tag text handling is copy-pasted across the status text, the units and the record reader. When the stored text is at least as long as the caller's buffer, the char-buffer getters write their terminating NUL one byte past the end. Text should be cut and copied one consistent way, always terminated inside the buffer.

Today `dtag::GetStatusText(int, char*, size_t)` copies `min(n, text.size())` bytes and then writes `buffer[count]`. When the text is `n` characters or longer, that puts the NUL at `buffer[n]`, which is outside an `n`-byte buffer. `atag::GetUnits` has the same pattern. The setters cut the view at the first NUL and then at the limit (`kMaxStatusText`, `kMaxUnits`). `TagRecordReader::Text` does the same cuts in the other order. Fixing each copy by hand invites drift, so I'll put the two rules in shared helpers. One cuts a view at its first NUL and at a maximum length. The other copies into a caller buffer of size `n`, leaving room for the terminator. Each call site becomes a single call, and `<cstring>` is no longer needed here.

Cutting at NUL first and then at the limit gives the same result as limiting first, so the reader's behaviour should not change. The helper still has to handle `n == 0` without writing anything. Tests should cover these cases:
- text of exactly `n` and `n+1` characters into an `n`-byte buffer, checking the byte after the buffer is untouched
- an embedded NUL
- text longer than the maximum
- a zero-size buffer